Converting wide text to UTF-8 reads every plain-ASCII text twice: once to find where the ASCII run ends and again to copy it. Most converted texts are entirely ASCII, and this runs often, so that second pass is wasted work. Pure-ASCII text should be copied in a single pass, mixed text should still convert correctly, and a reused output string of the same length should still not be pre-filled.

Today AssignUtf8 first counts the leading characters below 0x80. It then loops over the rest to add up the exact UTF-8 size, resizes out to that size, and only then copies the ASCII prefix and encodes the remainder through ScalarOf. For an all-ASCII text the sizing loop does nothing, yet the text is still scanned once to count and once to copy. I want to resize out to length up front and copy each character as I test it. If the scan reaches length, the work is done and I return. When out already has that length, as it does for a text as long as the last one, the resize writes no fill, so the existing property is kept.

When a non-ASCII character stops the scan, I go back to the existing method. I compute the exact size from ascii onward and resize again. Every wchar_t adds at least one byte, so this resize only grows out and keeps the prefix already written. I must then take p again from out.data() plus ascii, because the resize can move the buffer. Tests should cover an empty text, all-ASCII texts, non-ASCII at the start, middle and end, and reuse of one out across texts whose lengths differ. In every case the bytes should match the old output.